The sources under the animations and sound code do not follow one formatting style. Constructor initializer lists put their commas in different places, opening braces sometimes share a line with the function signature, parameter lists wrap at different widths, and include groups are ordered inconsistently. The goal is a single consistent layout across these files so reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In WidgetAnimation.cpp the constructor lists its members with trailing commas and closes with an empty brace pair spread over two lines. Meanwhile setUpControl wraps its parameters before `width`, even though the line has room for more. The includes also put ActionEvent after the gfx headers, which breaks alphabetical order within the kelvo group. Other files have the same drift. StreamingSound puts function braces on the signature line and leaves empty loop bodies spread over two lines. MessageBoxAnimation's base-class list sits on one line, and several signatures break at a shorter column. This is probably hand-formatting done before one shared style existed. The fix is to apply that style uniformly.

The style I'm applying is leading commas for initializer lists and base-class lists, and opening braces on their own line for function definitions. Empty bodies collapse to {}, parameters fill each line to the wider column limit, and includes are sorted with the kelvo headers ahead of the detail ones. I'd rather run the formatter than tweak each file by hand, so the result can be reproduced and checked automatically. I'll leave the tokens alone. Initializer order, default arguments and the mix of int32_t and int parameters all stay exactly as they are. Moving includes could in principle expose a header that isn't self-contained, so every touched file must still compile. The existing tests should pass unchanged, and I don't need new tests, because nothing observable changes.